The mounts and storage code reports failures in several different shapes: plain optional strings, expected-with-string, and ad hoc error members. Elevated mount installation and the code around it should return failures in the project's common result form. Callers could then handle and prefix errors uniformly instead of converting each shape by hand.

This header declares elevate_install_mount as returning std::expected<core::Json, std::string>. The documented failure texts include "current_exe: <error>", "pkexec failed" and "pkexec child returned invalid JSON: <description>". The neighbouring code is moving to core::Result from core/error.h: write_pending_mount, save_volumes and record_volume. Those callers already prefix errors with .prefixed(...), fail with core::fail and unwrap with TRY. If this declaration stays on a raw string error, every caller that chains it with those functions needs a manual conversion.

So I swap the expected include for core/error.h and make the return type core::Result<core::Json>. The messages themselves should read the same, so the doc comment stays. The definition still needs the same change. Its std::unexpected(string) returns probably become core::fail, and any string concatenation onto an error becomes prefixed. Callers that read .error() as a string still need a look. A test should check that each failure path still yields the documented message text.